Today the only way to present a tone on either channel of the console is to hold the mouse on that channel's Present button. A clinical audiometer has present bars that can be held from the keyboard. The console should do the same: holding a key presents a channel wherever the focus is in the console. A dialog over the console should not trigger presentation. A Help entry should list every key the console answers to.

At present, PresentButton presents only while a mouse button is held on it. The existing test says outright that the keyboard does not present. The main window header declares closeEvent and ConnectControls, but nothing watches key events across the console. A keyPressEvent on each button would not be enough, because the key must work while the focus sits on a spinner or an ear option. So I plan to install the main window as an application-wide event filter. I will map keys to buttons in one table, PresentKeys, which pairs Qt::Key_1 and Qt::Key_2 with member pointers to cmdSignalPresent and cmdMaskerPresent. The same table feeds the buttons' tooltips and the new Help, Keys dialog, so the three cannot drift apart.

Several edge cases need care:
- Auto-repeat release/press pairs must not end and restart a hold.
- The keypad digit counts as the key, but Ctrl or Alt with the digit does not.
- Keys that reach a modal dialog belong to that dialog.
- A release swallowed by the same-ear warning box must be made up for at the next press.

Tests should pin down each of these cases, and also check that the Keys list shows the present keys and the action shortcuts.